When an option change cannot be saved, for example because the settings file cannot be written, the window currently says nothing, and the user only finds out later that the changes were lost. The user should be told once, plainly, and the window should keep working with the changes in place.

Today Text1_Change and storeCheck write straight through m_settings->write and never look at the result, so a failed write goes unnoticed. I want one place that every option store passes through: it writes, checks m_settings->status() against QSettings::NoError, and on failure shows m_settings->writeProblem for the key's name through showPlainMessage. Failing silently is the current problem, and aborting the window over a settings error seems too harsh, so the changes stay live for this session and are lost at close.

The edge case is noise. Every keystroke in the number box triggers a store, so one message per failure would bury the user. A member flag, m_toldOptionsUnstored, suppresses repeats and is cleared by any successful store, so a later failure is reported again. A test should pin down three things: exactly one message across several failing stores, none on success, and a fresh message after a recovery followed by a new failure. Separately, the interface gains endIfClosed, which forwards to m_runner.endIfUnloaded. Its callers still need a look.